The logic that ticks the custom selection page from a person's words (numbers, section names or short names) exists only inside the plan checker, and it reports failures by throwing the checker's own error. Other callers need the same selection behaviour, with the reason for any refusal handed back to them instead of thrown.

Today the plan checker's ApplySelection fills a TRecordingTreeView and finds each word with its private ShownNode. That lookup tries numbers first, then section and short names compared with SameNameAsciiCase, and throws EPlanError when nothing matches. Nothing else can reuse this, because it is tied to the checker's error type. I'll declare SelectByWords in the header next to FillTreeView and UnmarkNotInstalled, returning std::optional<std::string>, so each caller wraps the refusal in its own error. I'll move ShownNode into the implementation's anonymous namespace, returning a pointer instead of throwing.

The function should check every word in select and unselect before it touches any mark. An unknown word then leaves the tree as filled rather than half changed. EConvertError from a bad "Depend" list still goes to the caller, as Mark raises it. ApplySelection has to change to use the new function. Tests should check:
- a word that is only a number matches by number before any name match,
- an empty select leaves the view fully ticked,
- an unknown word returns the "no subsystem … is shown for selection" text and leaves the marks unchanged.